Sending mail over SMTP can hang when a server answers some commands and then goes quiet with the connection held open. This is worst after the mail's text has been sent. A send should always give up within a bounded time and report a general failure, so callers never wait indefinitely.

Today the SMTP send sets a connection timeout and a low-speed limit of 1 byte per second over the reply timeout, rounded down to whole seconds with a floor of one. The low-speed limit only catches a transfer that stops flowing. It does not clearly cover the wait for a server's reply to a command, such as the final "." after DATA. It also puts no cap on the send as a whole. I want a per-command reply timeout (CURLOPT_SERVER_RESPONSE_TIMEOUT) from the same reply setting, rounded up to seconds with a minimum of one. I also want an overall CURLOPT_TIMEOUT_MS.

Any fixed total deadline would cut off large mails, so the deadline should scale with size. It is the connection timeout, plus two reply timeouts, plus the mail at a floor rate of 64 KiB/s. I'll expose this as a function declared in the header so it can be tested directly: with the defaults, a small answer must stay under thirty seconds, and a 10 MiB mail must get over 150 seconds. The scripted test server also needs a mode that never answers and keeps reading until the server is torn down. A test should then make the server go silent at EHLO, MAIL, RCPT, DATA and "." in turn, sending a 200000-byte body each time. It should check that every send fails with the general error within the test's limit.